Text typed into the form's record fields is converted to Windows-1251 before it goes to the device. Any character the code page lacks, such as a CJK character, an accented Latin letter or an emoji, silently turns into '?'. The form checks need a way to find such a character in the text ahead of time, so they can refuse the record by name instead of sending corrupted text.

Today `EncodeOne` looks a code point up in the ASCII range and then in `kHighHalf`, and it falls back to '?' in the same step. Nothing can ask whether a character really has a byte, because a genuine '?' and a replacement look identical. So I pull the lookup out into a helper that returns an optional byte, and I keep `EncodeOne` as `value_or('?')` so `ToAnsi` behaves exactly as before. Scanning the output of `ToAnsi` for '?' would be simpler but wrong: a '?' in the input is a real 1251 character. The new `FirstCharacterOutsideAnsi` walks the text with `NextCodePoint`, which reads a surrogate pair as one character, and returns the first code point that has no byte.

One wrinkle: a lone surrogate comes back from `NextCodePoint` as U+FFFD. Reporting that would confuse the user, so when the decoded value is U+FFFD but the unit at that position is not U+FFFD, I return the raw unit. A literal U+FFFD in the input is still reported as itself. The header needs `<optional>` and a declaration. Tests should pin down that empty text, ASCII, Cyrillic, the euro sign, U+0098 and '?' are all accepted. They should also pin the first of several misses, a surrogate pair as one character, lone high and low surrogates, a real U+FFFD, and U+0085. The calibration and GSM checks will call this through a field-character fault.